The minifier only removes the last of several semicolons that come before a closing brace. Input like "a{color:red;;}" comes out as "a{color:red;}" instead of "a{color:red}". The same happens at the end of a bare declaration list such as "color:red;;". A stray ";" at the start of a rule list inside a block, or right after a nested rule (for example in "@media x{a{};}"), is also always kept. All semicolons in such a trailing run should be dropped, because the output is meant to be as small as possible. Semicolons that are followed by more content should still be written in order.

Today `step` tracks at most one deferred semicolon in `m_pendingSemicolon`. Whenever the next item arrives, it resolves that semicolon. It drops it only when there are no open brackets, the item is a `RightCurly`, and we are nested (`m_blocks.size() > 1`). Otherwise it emits it. With ";;}" the second semicolon is itself the next item, so the first one is emitted immediately. Only the second one is left pending and dropped, which leaves a redundant ";" in front of the brace. The end-of-input branch after the main loop has the same weakness for a top-level declaration list.

I'll turn the single index into a vector, `m_pendingSemicolons`, and resolve the whole run at once in a small helper, `flushSemicolons(drop)`. The helper either pushes every index to `m_dropped` or emits each one in order, then clears the vector. In `step` the flush is skipped while the incoming item is itself a `Semicolon`, so the run keeps growing. When any other item arrives, the run is flushed with the same drop condition as before. The end-of-input path calls the same helper with the existing top-level-declarations condition. That keeps the two decisions in one place instead of two copies of the emit-or-drop branch. A plain counter would not be enough, because `m_dropped` needs the real indices.

In a rule list, the `Semicolon` case currently emits directly whenever the mode is not `AtRule`. At `Mode::Start` there is no selector for the ";" to belong to. So I'll exclude `Start` from that branch, which lets the semicolon fall through to the pending path when nested. At top level in a rules block, `m_blocks.size()` is 1 and the kind is Rules, so it still reaches the final emit and nothing changes there. Semicolons inside brackets are still emitted directly. A run that is followed by a non-brace item is emitted in full, so "a{b:c;;d:e}" keeps both semicolons. I'm not changing that here.

Tests should cover these cases:
- "a{color:red;;}" and a longer run both become "a{color:red}".
- A top-level "color:red;;" loses both trailing semicolons.
- "@media x{a{};}" loses the stray semicolon.
- A run followed by another declaration is written out unchanged and in order.
- A top-level ";" between rules is still kept.

The existing fallbacks that compare the result's size and readability against the input should still guard the output.